Two problems in formula import. First, a MathJax dashed table rule keeps its dash and gap in points. When a formula is scaled up hard enough, or the font size is huge, the dash length no longer fits in the host's float dash lengths and becomes infinite. Such a line should draw solid instead. Second, for fonts listed in the font remap, point text moves every character that falls in a remap range into the private code points, including accented and other non-ASCII letters. Only ASCII characters should move. Both should be pinned by tests.

In BuildArtFromMathJaxSvg, a dashed shape gets a two-entry dash whose lengths are `static_cast<float>(shapes.dash * g)` and `static_cast<float>(shapes.gap * g)`. Those products are doubles, and nothing bounds them. A `scale(1e150)` around the line, or a style font size near 1e306, pushes them past the largest float, so the host receives infinite dash lengths. In MakeRemappedPointText, every UTF-16 unit that lies in one of the font's `from`/`to` ranges is shifted onto `base`. A font whose range spans beyond ASCII therefore also loses its multi-byte characters to the private area.

For the dash, I compute `dash` and `gap` once as doubles and compare both against `std::numeric_limits<float>::max()`. Only when the shape is dashed and both lengths pass do I set `length = 2` and the array entries. Otherwise the `DashStyle{}` reset leaves the line solid. I could clamp to the float maximum, but a dash that long is a solid line anyway, and clamping still hands the host a degenerate pattern. Dropping the dash is simpler and honest. Written with `<=`, the check also rejects a NaN product, since the comparison is false for NaN. For the remap, I skip any unit at or above 0x80 before looking at the ranges, so only ASCII is ever moved, whatever the font's ranges cover.

The dash test takes three rows. In the first, at scale 1 and font size 36.665, the line keeps two dashes with the first equal to 140 times G as a float. The second row scales by 1e150 and the third sets font size 1e306; both must come out with length 0 and a zero first entry. I give the line an x2 of 1e-150 so that under the 1e150 scale its geometry stays finite and only the dash overflows. For every row, each array entry must be finite. This pins the cutoff as "no dash", not "clamped dash".

For the remap test, I add a font "Wide" whose range runs from 65 up to 0x10000 on base 0xE000. "A" must become U+E000, while "ä" stays U+00E4; before the fix it would have moved. The existing HyhwpEQ case keeps its expectations.